Promissory notes and payments read a typed amount of money by different rules. An entry such as "10,005" or "1,234" can be taken one way on one screen and another way on the other. Both should follow one rule, which works in exact cents.

The promissory intake parses through the double-returning parseMoney(text, locale) in the amount-words header. That function tries the locale's toDouble, falls back to the C locale for a typed point, refuses any "e" and counts decimals after the last decimal mark. It then goes to cents through toCents. Meanwhile the Cents-based parseMoney(typed) in payment.h does its own regex parsing, so two parsers can disagree. I'll drop the double version and its declaration, and have amountWords use the Cents one, passing fromCents to amountInWords.

The Cents regex currently lets a comma separate thousands, so "1,234" probably reads as 1234. I'll allow only points between groups of three, so a three-digit fraction is refused. I'll raise the whole-digit cap from 15 to 16, which lets too-large amounts reach the kAmountTooLarge refusal. The locale argument to amountWords may now go unused and needs a look. The old parseMoney test cases should move to the payment tests: comma, thousands, point, point with two decimals, blanks, letters, empty, three decimals and exponent.